The list control still has no keyboard, mouse or wheel input of its own. The owner's OnKeyDown and mouse notifications never fire. Clicking, Ctrl- and Shift-clicking do not change the selection. Arrow and page keys do not move the current row. Creating or modifying a row by double click does nothing. Neither does deleting or moving a row by a held-press drag, even when the options ask for it. I want input to behave as the class library's list does, using the same Win32 key codes owners already test. An owner handler that throws must not bring down Qt's event loop.

Right now the list header declares painting, resizing, scrolling and a ClientEvent hook. Nothing turns the client area's Qt key, mouse or wheel events into the class library's handlers. Owners' code is written against KeyDown with Win32 virtual keys and MouseDown/MouseMove/MouseUp with TShiftState. So the missing piece is a translation layer plus the list's own reactions: selection, keyboard navigation, and the four actions (creation, modification, deletion, move) that TZokOptions like AvecModification and AvecDeplacement already promise.

I'll mirror the class library's structure rather than handle everything inside Qt overrides. There will be protected virtual KeyDown, KeyPress, MouseDown, MouseMove and MouseUp, each firing the owner's notification where the library would, so descendants can override them as they used to. Keys get VK_ constants in the namespace and a ToucheVirtuelle that maps a Qt key to one, returning 0 for keys without a code. Letters and digits map to their upper-case character. The modifier and button conversion already exists as private helpers in the speed button's file. I'll make those public as EtatShift and BoutonSouris so both controls share them, and rename the call sites there.

Selection changes come in three shapes: the row alone, a toggle, and a range to the far end. Each goes through RequeteSelection and ends with DoSelection. SelectRow returns false when the row is fixed or refused, so the caller leaves the current cell alone. Keyboard moves share one finishing step, which takes the new current cell, the new top-left, whether to select, whether the anchor moves, and the page height. It must not let the top-left land on a fixed cell. For that I'll rely on the new MaxTopLeft/ClampTopLeft in the shape code, which raise the bound to FixedCols/FixedRows when there is no scrolled column or the last row is fixed. Rows moved by drag need MovedIndex to relocate the current and selected indices.

For drags, a press arms a precise single-shot timer: 400 ms for deletion, 10 ms for a move. Only one ghost exists at a time, so a list taking it must cancel whichever list holds it. That is why CancelDrag and DragCell are public. A press counter guards against a stale timer firing after the press was dropped. A flag covers the asynchronous permission request. Capture is emulated with a bool: once a press gives it up, the rest of that press is ignored. The derived class's hint-cursor members are private, so it needs to befriend the base class.

Two smaller points. High-resolution wheels send partial deltas, so I'll accumulate the remainder until a whole notch builds up. The scroll bars' own wheel is routed through an event filter so it uses the list's line steps. Every handler runs inside a wrapper that catches exceptions, so an owner's throw never crosses Qt's loop. The set copies used during selection need an RAII holder that frees the array on every path.

Tests should pin MovedIndex for both directions and the endpoints, and the clamp when the last column is right-fixed or only the header row exists. For 100 rows with 10 fixed and one right-fixed column, the max top-left should be {1, 97}. A line-down from the start should give {1, 11}. The key mapping for arrows, letters and unknown keys also deserves a check.